A battle can only compile its robots by reading each one from disk when it is set up. So a battle file that carries its robots' program text, or a battle run again after its robot files changed, cannot use text that is already known. Robots should be able to compile from text held in memory, with files still refused under the same rules.

Today RobotCompiler offers only CompileFile. It opens the path and refuses a file that can't be opened or is over kMaxRobotFileBytes, with errorCode -1 and a message of its own. Then it compiles what it read. SetupBattle calls it for every enabled slot, so the source always comes from disk at that moment. I want RobotChoice to carry an optional source string, with the path then only naming the robot. SetupBattle picks CompileText when a source is present and CompileFile otherwise.

I'll split CompileFile into ReadFile, which returns false with the same messages, and CompileText. CompileFile probably becomes ReadFile followed by CompileText. That keeps one set of refusal rules, and a caller that needs the text can read it once and keep it. A test should pin down that CompileText on a file's contents gives the same result as CompileFile on that file. It should also check that ReadFile fails with the same "Can't open" and "too large" messages.